Saving the almanac's notes gets slow and memory-hungry once the file grows to many megabytes. Every save copies all held lines, sorts the whole file, builds a lookup keyed by every line's text, and joins everything into one big string before writing. Reading the file also copies each line more than needed. Saving should touch only what the shown years change. Every unchanged line must still be written back byte for byte, undecodable bytes included. Lines that read alike must keep their own bytes in the file's order; today they come out swapped.

Today MergeSaijikiSave builds a fresh wxArrayString. It copies every held line outside the shown years into it, appends a version-2 line for each non-empty cell, and std::sorts the lot. SaveNotes then passes that result to SaijikiLineBytes. That function builds a std::map from each held line's full text to pointers at its bytes and copies the bytes out for every line. JoinSaijikiLines then concatenates everything into one string for ReplaceFileContent. So a multi-megabyte almanac is copied several times over and fully sorted on every save, and the map uses whole lines as keys. SaijikiCellsDifferFromHeld is worse: it runs the full merge twice just to compare the shown years. ReadSaijikiFile also copies a substring and then copies the decoded wxString into the array.

The held lines are already the file's lines, and a previous save left them sorted. So I want a plan made of places rather than copies. Each output line is either a held line kept, given by its index, or one of the few added cell lines. I split held indices into kept and period by year. I check the kept ones with std::is_sorted and only std::stable_sort them if a hand-edited file needs it. I sort the small set of period lines from the cells and merge them in. Stability matters: lines alike in text, which differ only in their bytes, then stay in the file's order. The old std::sort plus the map's "later first" pop_back swapped them, so "x\xFF","x\xFE" came out reversed. In the merge, a kept line that does not come after an added line goes first.

For the bytes of an added line, I look only among the period's held lines for one with equal text and take the later unserved match. This matches what the cell shows, because the period reader takes the later line. Each match is marked served so it is used once. That scan is proportional to added lines times period lines, which stays small. A held index with no bytes, or an added line with no match, goes out as UTF-8.

Writing goes through a callback in pieces of about a megabyte rather than one joined string. A failed write returns false at once. SaveNotes then needs a writer for the temp file, probably via a ReplaceFileUsing-style entry in LoadSave with wxFile, in place of ReplaceFileContent. After the file stands, a Take step moves texts and bytes into the held arrays by swap and std::move instead of copying. The caller should invoke it only on success, since it empties the sources. SaijikiLineBytes and JoinSaijikiLines go away, and the header and tests must follow. I keep MergeSaijikiSave as a thin wrapper producing texts, for its existing callers and tests.

SaijikiCellsDifferFromHeld only needs the period's lines on both sides, because lines of other years are identical either way. Comparing the sorted period lines is exact and cheap. In ReadSaijikiFile I emplace the bytes from the content directly and swap the decoded line into place.

Tests should write through the new path and check exact bytes. Every line should end in LF, and an empty file should produce nothing. Undecodable bytes should survive for unchanged lines, while new or changed lines, a typed U+FFFD included, come out as UTF-8. Two alike held lines should keep their own bytes in file order. One cell over two alike lines should take the later line's bytes. A file larger than one piece, such as thousands of 500-character lines around an empty shown year, should come back byte for byte.